A list box with integral height turned on, if it is set up while hidden and shown later, is not trimmed to whole rows. Once shown, it can cut off a partial row at the bottom. It should snap to whole rows when it first appears, the same way a visible box does.

Right now AdjustIntegralHeight runs when integral height is switched on and from resizeEvent. It reads viewport()->height() to work out how many whole rows fit. When the box is hidden, the viewport is not laid out until the box is shown, so that height is not reliable. Whatever gets computed then does not match what the user sees. After show() no resize probably arrives, since the geometry was already set, so nothing runs the adjustment again. My fix is to skip the adjustment while !isVisible() and to override showEvent so it calls the base QAbstractScrollArea::showEvent and then AdjustIntegralHeight. The override also needs a declaration in the header.

I could instead force a layout before reading the viewport height. Deferring to show time is simpler, and it matches when the real geometry exists.

A test should build a hidden box at 150×100, enable integral height, assign seven items and then show it. It should check that the viewport height is a multiple of the 16-pixel row height. It should also check that the box shrank by less than one row.